Fatal stops in the library end the whole process through direct exits. This rules out embedding it, for example calling it from the Python module, and it makes stops hard to test. Library code should report a stop to its caller and never terminate the process itself. The messages, their channels and exit status 1 must stay as they are.

Here wctol calls a file-local helper, log_only_stop, when J <= 1, meaning no level reaches the required relative accuracy. That helper writes the message to the log only, flushes, closes the log and calls std::_Exit(1). It works around fatal_exit, because fatal_exit would also print the message on the console. Now that stops are becoming a thrown Stop, which carries separate console and log text and is turned into output and status 1 by run_main, this private exit path no longer fits. I swap it for the shared fatal_log_only. That function throws a Stop with an empty console text, so the log-only behaviour is kept. Then I drop the helper, and the local comment explaining it goes too.

The helper also called close_log. Under the new path report_stop only flushes, so closing the log is probably left to the program's normal shutdown, and that needs a check. The comment says the estimate runs on the main thread outside any parallel region, so an exception here unwinds cleanly. A test should run wctol with an eps that cannot be reached and check three things: the log gets the two-line message, the console stays empty, and the status is 1. The test helper exit_on_stop can reproduce that in a child process.